Measurement results report the input channel as a position in the recorded snapshot, not as the driver's channel number. When a user picks a subset of channels, for example inputs 4 and 7, a result says input 0 or 1, and nothing records which outputs played the signal. Reports therefore mislabel channels and cannot show which output reached which input. Results should carry the driver's own channel numbers for the input heard and list the outputs that played. For methods that judge every input, one result per input should also be available, so a routing matrix can be reported.

Today `prepare()` builds a local `ChannelSelection` named `chosen`. It starts from `ChannelSelection::all(m_numInputs, m_numOutputs)` and overrides each group that `m_selection` fills. It builds `m_channels` from that, creates buffers, and uses `chosen.inputs.front()` and `chosen.outputs.front()` to ask `getChannelInfo`. The selection is then dropped. `collectResult()` returns `m_measurement.result()` as it is. Inside the measurement, `threshold->input` and `correlation->input` are indices into the recording's input list, which follows snapshot order. Those indices only match driver channel numbers when every input is taken in order.

The session is the only place that knows how positions map to driver channels, so the translation belongs there. The measurement keeps working in positions. Because `m_selection` can change between prepare and collect, I can't rebuild the mapping from it when the result comes in. I keep the selection that was actually prepared in a new member, `m_prepared`. I set it only after `createBuffers` succeeds, next to `m_buffersCreated`, so a failed prepare leaves the old one in place. The rest of `prepare()` then reads from `m_prepared` rather than the local. The resolution logic moves into a public `channelsChosen()`, so callers such as a report can learn ahead of time which channels the next stream takes without copying the empty-group rule.

A private `withDriverChannels` maps `threshold->input` and `correlation->input` through `m_prepared.inputs` and sets `outputsPlayed` to `m_prepared.outputs`. A position that is negative or past the end passes through unchanged. That keeps a sentinel like -1 from turning into a bogus channel and never indexes out of bounds. `collectResult()` passes its result through this mapping. A new `resultPerInput()` maps each result that `Measurement::resultPerInput()` returns. Measurement builds a one-input recording for each position and writes that position back into `correlation->input`, so the session-side mapping turns it into the driver channel. For a method that does not judge every input, measurement returns an empty list and the session passes that through.

One alternative is to do the mapping inside Measurement by handing it the channel list. But Measurement sees a snapshot, and it is cleaner to keep it free of driver numbering. The mapping also has to follow the prepared stream, which the session owns. Another alternative is to have the report translate the numbers. That would leave every other consumer of `MeasurementResult` with positions that look like channel numbers.

Other code has to change with this. The header gains the declarations and the `m_prepared` member. Measurement needs `resultPerInput` and a `resultFrom(recording)` split out of `result()`. The report drops `inputChannel` and labels runs with outputs and the input heard, using driver channel names. In text output, a change of channels becomes a trigger for repeating the latency line. Output names indexed by driver number now line up because the numbers are the driver's. I still need to check that nothing else relied on `input` being a position.

Tests should cover the following. With inputs {4, 7} selected and the signal heard at position 1, `collectResult` reports input 7 and `outputsPlayed` equals the selected outputs. With empty groups, positions equal driver channels and every output is listed. `resultPerInput` returns one mapped result per selected input for a correlation method and nothing for a threshold method. Changing the selection after prepare does not change the mapping of the pending result. `channelsChosen` fills empty groups with every channel.